The engine has a restart command, but when a script issues it the program only saves and shuts down, so the player has to launch the game again by hand. A restart should bring up a fresh run of the program with the same command line. If that relaunch fails, the failure should be reported and the program should exit with an error.

Today RunGame owns the engine. It runs the loop, catches failures into exitCode, resets Engine, and returns either Fail(error) when the run never started or exitCode. Nothing looks at whether the engine asked for a restart. I intend to have the engine carry a flag, RestartAfterShutDown, which other engine code probably sets when the restart command is handled. That part still needs a look. I read the flag before Engine.reset() because the object is gone after that. I also honour it only when exitCode is 0, so a run that ended in a caught failure is not relaunched.

The relaunch happens in the entry file and not inside the engine. That way the old engine has fully saved and torn down its device before the new process starts. To relaunch with identical options I need the original arguments, so main passes argv into RunGame. A new RestartProgram helper in VNRestart gets argv and an error string, and on failure RunGame returns Fail(error). A test should check that restart is skipped after an error exit, and that a failed relaunch yields a nonzero exit.